Integer arithmetic only takes the fast inline route when both operands happen to be stored with a zero exponent. Any integer that ends in zero, such as 10, 100 or 2000, is kept with its trailing zeros in the exponent. Adding, subtracting, multiplying, dividing, taking the modulus of or comparing such a value therefore goes through the slower general arithmetic, even though the operands and the result are ordinary small integers. Loops and counters that step by or compare against round numbers pay for this on every iteration. All integers below 10^18 in magnitude should get the fast path, and results must stay exactly the same.

Today numAdd, numSub, numMul, numIntDiv and numMod check for `a.e == 0 && b.e == 0` before doing plain int64 arithmetic on the mantissas. Numbers are canonical, with trailing zeros moved into the exponent, so 10 is m=1, e=1. That test turns away every multiple of ten, and those are very common as limits, steps and counts. numCompare only compares mantissas directly when the exponents are equal, so 10 against 9 also falls through to numCompareGeneral. On top of that, intNumber runs a divide-by-ten loop inline on every result.

I want a small inline helper that gives the int64 value of any Number that is an integer below 10^18 in magnitude. When e is 0, that is the mantissa; the existing comment on numAdd already relies on such mantissas being below 10^18. When e is between 1 and 17, I multiply by a power of ten from a constant table with __builtin_mul_overflow and then check the 10^18 bound. A negative exponent means a fraction, and a larger exponent cannot be below 10^18, so both go to the general routine. Each operator then works on the two int64 values. Since both are below 10^18, a sum or difference stays under about 2·10^18 and fits in int64. The product still needs its own overflow check. I could normalise with a loop instead of the table, but the table keeps the fast path branch-light.

For the result, the common case is a value that does not end in zero. Then m=v, e=0 is already canonical, so intNumber can write that directly inline. Zero, multiples of ten and anything out of range go to an out-of-line slow function. That function applies the 10^18 bound and builds the number with make64, which is what Number::fromInt already uses. So the canonical form produced this way should match the general path. This also shrinks the inline body that every caller expands.

Division and modulus keep their current meaning, now applied to the widened values. Division truncates through C++ `/` and the y != 0 guard stays. For modulus the remainder takes the sign of the divisor: when it is nonzero and its sign differs from y, I add y. numCompare keeps its equal-exponent shortcut first, then tries the integer comparison, and only then calls the general routine. I also want a small helper that turns a count or position into a Number, falling back to Number::fromInt when the value is too large. That should let callers building lengths or positions skip the general constructor. Which call sites should adopt it still needs a look.

Other code leans on this. The FOR loop's new int64 counting calls numdetail::intNumber to rebuild the loop variable, and the slow half has to be defined in the implementation file next to make64. So the declaration and definition must agree, and the function must return false at or beyond 10^18 exactly as before.

Tests should check that the new path gives the same results as the general one. They should cover 10+10, 100*100, 90−100 and 1000\7. Modulus needs cases with mixed signs and round operands, such as −20#30 and 20#−30. Results of zero and results ending in zeros must come out canonical, so they compare equal to literals. Comparisons across different exponents, like 10 against 9 and 100 against 99, should give the right answers. Values near the limit, for example 10^17 times 10, or exponent-17 operands that overflow when widened, must fall through to the general routine and still be correct. Fractions must be unaffected.